The folder chooser cannot reach hidden folders, meaning those whose names start with a dot. If a user makes a new folder such as ".hidden", it is not selected in the tree. If the picture folder lies below a hidden folder, for example under ~/.cache, the chooser does not open there. The tree should still keep dot-folders out of sight in general. But any hidden folder that is asked for by path, whether it was just made, typed in, or is the current picture folder, should be found, shown and selected from then on.

Today SubfolderNames asks QDir for Dirs with NoDotAndDotDot and no Hidden flag, so dot-folders are never listed. childNamed walks a path one name at a time. When it cannot find a name, it calls refresh once, since a folder made a moment ago may not have reached the watcher yet. For a hidden name that refresh can never help, so the walk fails and the tree stays where it was. That is why moveTo on a new ".hidden" folder, or on a picture folder under ".cache", ends nowhere.

I don't want to turn on hidden folders everywhere, because that would clutter every level of the tree. Instead I keep a per-item list of revealed names in a new data role beside PathRole and LoadedRole. SubfolderNames then lists with QDir::Hidden and drops any name starting with '.' unless the parent has revealed it. childNamed adds the requested dot-name to the parent's list just before its refresh, so the lookup succeeds on the second pass. The name stays revealed for that item afterwards, and later refreshes keep it.

Things to watch: QDir::Hidden may also bring in folders that are hidden by attribute rather than by name. Those are kept, since the filter only looks at the leading dot. A name that was revealed but no longer exists simply isn't listed, because refresh removes children that are missing from the listing. The test should cover both paths: make ".hidden" via the add-folder button and check that it ends up selected and confirmed, and open the chooser on a picture folder below ~/.cache and check that the tree selects it.